The frame cycle runs faster than most sources deliver new pictures, so an unchanged picture is handled again and again. The display check copies every picture and compares it byte by byte. The scaled picture is converted into the X image every cycle. The same frame is handed to the encoders and the monitor repeatedly. This costs CPU for nothing. Skip that repeated work while still showing and recording every real change.

Today DisplayCache keeps a full copy of the last scaled input in input_ and compares it with memcmp on every cycle. So every non-native-size display pays for a whole-frame compare even when the cache hits. After that, cvtColor into the blit buffer still runs every time. FrameForMuxer has no cache at all: it pushes the same picture to the monitor window and every encoder each cycle. I want DisplayCache to hold only a 64-bit fingerprint plus the interpolation, and to inline Holds and Remember. Sources probably already fingerprint their frame per cycle, tracked through fingerprint_cycle against cycle_number_ and a frame.data match. Reusing that avoids hashing twice, and I fall back to frame_fingerprint for the split-view picture. Remembering blit_filled_ lets me skip the colour conversion only when the cache held the picture and the X image buffer is the same one I filled before. A buffer that was reallocated must be refilled. At native size I reset blit_filled_, because nothing was cached for that picture.

For the encoders I keep one key per source index in handed_key_. It mixes the fingerprint, the camera id, the crop window and encoder_generation_. Every open, resume or close has to bump that generation, so a newly opened or resumed encoder still receives the frame. The open and resume paths are mine to cover. The close paths still need a look. NDI keeps getting every frame. When no fingerprint is fresh, I clear the key and hand the frame on. The DisplayCache test should move to fingerprints: a clone hits, while a one-byte change, a different size or a different interpolation misses.